Opening a link in the system browser currently starts a /bin/sh that runs xdg-open in the background. The address is passed as a positional argument, but it still goes through a shell, and the host waits for that shell on the calling thread. The address should go to xdg-open as its only argument, with no shell involved. The browser should be detached from the host, and no wait for a child should block the message thread. This also lets the plug-in's spawning share one path with the rest of the web view code.

Today launchInSystemBrowser posix_spawns /bin/sh with a small script, xdg-open "$1" in the background, and gives the address as $1. It then loops on waitpid, retrying on EINTR, until the shell exits. That keeps the address out of the script text, but a shell still sits in the path. The wait also runs on whatever thread called us, probably the message thread. I would rather hand xdg-open an argv with the address as a plain element and never start a shell. Detaching and reaping should move off the message thread. The helper-process code is already moving to a shared launcher and reaper under the WebView folder. So instead of writing another posix_spawn/waitpid pair here, I call kestrix::webview::launchDetached with { "xdg-open", address }. That lets me drop the spawn, wait, errno and environ includes from this file.

One edge case: if xdg-open is missing, the launch just fails quietly, as before. Whether launchDetached searches PATH for a bare "xdg-open" still needs a look. A test should check that an address containing "$(...)" or quotes arrives at the launched program as a single unchanged argument. It should also check that no zombie child of the host remains afterwards.